Users want to save and load match setups as named presets and set up a match from the console with "kz preset list|save|load|delete" and "kz setup [line]". Console commands can run between frames while the Kestrel, Host Lan and Rocket League tabs read and edit the same choices. That sharing must not let either side see a half-written setup.

Right now RenderContent draws the Kestrel, Host Lan and Rocket League tabs with nothing guarding the state behind them. That state is the tab choices, mutatorSelections, and soon the presets and preset rows. Until now the console only set narrow things like the password, and the Host Lan tab already copes with that by editing a copy. Preset load and setup will overwrite whole tab setups from a console command, so I need matchbay::matchSetupMutex. The drawing pass takes it around each of the three tab renders, and the command handlers take it while they read or write. I lock per tab rather than around the whole tab bar, so the other tabs don't hold the lock for no reason.

On Host Lan the lock sits in its own scope around RenderLanHostTab only. The proxy window drawn later when hostLanDrawn is set probably shouldn't hold it, but that still needs a look. The handlers must never call back into rendering while holding the lock, or the non-recursive mutex gets locked twice by one thread, which is undefined behaviour. A test should check that a preset load issued while a tab is drawing leaves the setup complete.